The designer's position read-out on the main window shows lengths as "left x top" and "width x height" in centimetres with two decimals and the user's decimal separator. Three places build that text on their own: the arrange commands, band-bar dragging and the insert tool. Each has its own copy of the formatting. They should share one rule, so the read-out cannot drift between places and can be tested without a window.

Today `ArrangeCommands::ShowPositionAndSize`, `GestureController::trackBandBar` and `InsertTool::trackInsert` each keep a local `centimetres` helper. It formats `vb::twipsToCentimetres` through `QLocale().toString(..., 'f', 2)`. Each call site joins two such values with " x " on its own. The logic is the same in all three, but nothing ties the copies together, and none of it can be checked without a main window to receive `SetPositionReadout`. The editing-rules unit already holds the windowless rules of the editing commands, such as `NormaliseExpression`. A function there that takes two twip values and returns the joined pair is the natural home. I prefer a pair function to moving only the single-value `centimetres` helper, because the " x " separator is part of what must stay consistent.

The three files then drop their local helpers and their `QLocale` include, and they include the rules header. The empty-string case for a missing control and the band bar's empty first half stay at the call sites. The header comment should mention the read-out. A test should check the exact text for known twip values, including rounding to two decimals. It should also check that the decimal separator follows the current locale.